The lossy relay used by the peer-session tests can make a datagram get lost on purpose only when it comes from the client. Any client datagram carrying a chosen marker is dropped for a set time. The relay has no way to do the same to traffic going from the server back to the client. Because of that, a test cannot make one reliable message be lost in both directions at once. That is the case where both ends back off their retransmissions and might wrongly drop each other. I want targeted, timed loss available for server-to-client datagrams too, so such a test can be written.

Today the relay keeps one loss rule made of a marker string, a duration in milliseconds and a start time, guarded by loseMu_. loseFromClient sets the rule. In the forwarding loop, lostOnPurpose is checked only when the datagram is not from the server. It finds the marker in the payload, stamps the start time on the first match, and drops matches until the duration has passed. The random drop_ applies both ways, but the marker rule covers only the client direction. Nothing can target a server reply.

I could add a second set of three fields for the server side and copy the function. Instead I'll bundle marker, ms and since into a small Loss struct and keep two instances, fromClient_ and fromServerLoss_. The odd second name is needed because fromServer_ is already the counter returned by fromServer(). One private lose() resets a given Loss under the mutex. lostOnPurpose takes the Loss to check. loseFromClient and the new loseFromServer become one-line wrappers. In the loop I pick the Loss by direction, which drops the old `!fromServer &&` guard. Each direction keeps its own start time, so arming both at once gives two independent windows, each starting at its own first match. One mutex guarding both is fine: the calls are short, and the test thread sets rules while the relay thread reads them.

There are some edge cases. An empty marker still means no loss. Re-arming resets since to the default, so the window starts over at the next match. Matches still bump dropped_ the same way as random drops, so counts stay comparable. Existing callers of loseFromClient keep their behaviour.

The test to go with this arms both directions with different markers for twice the time-out. It sends one guaranteed message each way and waits for both to arrive. Then it checks that the host records no DestroyPlayer and the joiner no HostMigrate, and that dropped() reaches at least a few losses. That pins down that each side's retransmission backoff does not turn into a false time-out.